The kelvralink library's public names (panel descriptors, calibration checks, equation readers, transfer helpers, the shared data tables) should all sit in their own `kelvralink` namespace. That keeps them from clashing with other link libraries such as vexalink. Every caller, including the fuzz target, must keep building and behave exactly as before.

Once the library's declarations sit in `kelvralink`, this fuzz target stops compiling. It refers to `PanelDesc`, `DataPanelDesc`, `kDataPanels`, `EquationSize`, `ReadEquationFile`, `ComputeCurves`, `CheckCalibration`, `TransferFrames`, `ResetKelvraData`, `kdata` and the other library names unqualified. I could prefix every use with `kelvralink::`, but that churns the whole fuzzer body for no behavioural gain. A blanket `using namespace kelvralink` would bring back the global pollution the namespace is meant to remove. So I list explicit using-declarations after the includes, covering only the names this file touches.

The same treatment probably applies to every other translation unit that uses the library: the controller, the unit tests, the program UI and its tests. Each gets its own explicit list, and files that also use vexalink qualify those names separately. A name missing from a list shows up as a compile error, and a stray one is harmless. The real check is a full build of the fuzzer, the tests and the tools. After that, the existing tests should still pass, which shows the fuzz input handling and computation results are unchanged.